When the mouse moves onto another menu item while a hover description is still typing, the new description can end up with a letter from the old one. This happens when the switch is made from inside a slide. The new item's text must start clean, with nothing carried over from the text it replaced.

TypeHoverText loops while HoverLength >= HoverPos. Each pass calls runtime_.doEvents(), then advances HoverPos, appends the next UTF-8 character of its own text to HoverShown, and sets the caption. The events can start a different hover text or stop this one, and that resets the shared state. The outer loop still finishes its current pass, so it appends one of its own letters to the new text. The while condition is only checked before doEvents, so it cannot catch this. The straightforward fix is to check HoverLength < HoverPos again right after doEvents and break before typing. I prefer that to adding a generation counter, because the shared HoverLength/HoverPos state already tells us when this text has been superseded or stopped.

The menu_hover.drv driver test grows from six dumps to seven. The new step takes over from inside a slide and expects "informace" to read exactly the quit text with HoverKey "konec". The existing takeover and background-stop steps must keep their expectations. The script file itself probably needs the extra step and dump as well.